The emblem picture on the main menu window always comes out resampled and slightly soft, even when the shipped image already fits its box. It should appear at its native size when it fits, and be shrunk only when a user replaces it with a larger image.

In the Menu constructor the emblem is loaded from emblema.jpg. Whenever it loads, it is scaled to the Picture1 label's size minus 4 pixels in each direction, keeping the aspect ratio and using smooth transformation. That resample runs even when the image already fits. The label's widget size also doesn't match the area actually available, since frames and margins are guessed with a fixed 4-pixel allowance. I'll take the label's contentsRect size as the target instead. I'll scale only when the image is wider or taller than that area, and otherwise set the pixmap as it is. Smaller images then stay crisp rather than being upscaled.

Edge cases: a null pixmap now still reaches setPixmap, which is harmless. The contents rect is read during construction, before layout, so it reflects the designer geometry. That is probably fine if the box has a fixed size, but it's worth a check. A test should pin that an image no larger than the box keeps its exact dimensions, and that an oversized one fits within contentsRect with its aspect ratio kept.